The main window decides where the user's files live by its own rule, not by the rule the rest of the program uses. So with XDG_CONFIG_HOME relative or unset, or HOME missing, the window may read Orvel.ini or save the Reconnect Automatically choice somewhere the program never looks. The window should use the one user configuration folder and refuse clearly when no such place exists. Separately, a network address given as the port should appear in the port list only in a form fit to display: never with a password, and not at all if malformed.

Today the window builds its user folder from QStandardPaths::writableLocation(GenericConfigLocation) plus "/orvel", both in FormCreate, where it looks for Orvel.ini after the program's own folder, and in OptionsFile. The rest of the program goes through UserConfigDirectory, which follows ${XDG_CONFIG_HOME:-$HOME/.config}/orvel and now ignores a relative XDG_CONFIG_HOME, returning empty when neither variable gives an absolute path. The two rules can disagree, and Qt's rule may still produce a path when ours yields nothing. So I am dropping the Qt lookup and calling UserConfigDirectory in both places. That also removes the need for QDir, QFileInfo, QSaveFile and QStandardPaths here.

An empty result has to be handled everywhere. In FormCreate's loop over settingsDirectory_ and the user folder, I skip an empty directory. Otherwise it would turn into "/Orvel.ini" and read a file at the root. OptionsFile becomes a std::string and returns empty when there is no folder. The header's declaration changes to match, and the ReadIniString call in CreateMenu no longer needs toStdString. ReconnectAutomatically1Click currently does mkpath and a QSaveFile write, with two separate error throws. I am replacing that with MakePrivateFolder on UserConfigDirectory and WritePrivateFile with mode 0644, so the folder is created the way the rest of the program creates it. Errors are reported in one message, "Cannot save the setting: " plus the reason. The reason starts as a sentence saying neither XDG_CONFIG_HOME nor HOME names a place, which is what the user sees when the path is empty. The helpers overwrite it when they fail. I leave StopReconnecting after a successful save as it is.

For the port list, SelectPort uses TSerialPort::IsAddress and adds the text verbatim as both the item and its tooltip. An address such as one carrying a password would then sit in the combo box in plain view. I could have masked the text inline or filtered it with a regex, but the add-station dialog and main are moving to TNetworkAddress. So I parse here too and replace the name with Shown(). If Parse fails, the name becomes empty, the second IsAddress check no longer holds, and nothing is listed. Presumably SelectPort then reports false and main prints the masked problem. The reason string from Parse is discarded here on purpose, because main re-parses to say what is wrong. FormCreate's check before calling SelectPort also moves to TNetworkAddress::IsAddress.

Some edge cases need care. A device path starting with '/' is still resolved through ListedNameOfDevice before the address check, so device names are unaffected. An address without credentials should come back from Shown() unchanged, so existing list entries and findText matches keep working. I need to confirm that Shown() is stable for an already-shown address, so that selecting it twice does not add a duplicate. Orvel.ini itself is still only read from beside the program and from the user folder.

Callers outside this file follow along. main uses Masked and Parse to report an unlisted address. The add-station dialog's Address and Check go through FromHost instead of building the rfc2217+tls text by hand. Anything else that called TSerialPort::IsAddress still needs a look.

Tests should pin these down. A relative XDG_CONFIG_HOME falls back to HOME/.config, and with HOME unset or relative, OptionsFile is empty and toggling the setting throws with the no-place message rather than writing anywhere. Saving creates the folder and writes the expected [Options] text. SelectPort with an address containing a password lists only the shown form, with a tooltip to match. A malformed address is not listed and is rejected.